Tests that need a private /log currently fail instead of skipping whenever the environment has CI=true. Many build runners set that variable, so packaging the project there as an unprivileged user breaks on tests that cannot run. Only the project's own CI should demand these tests. A generic CI flag should not force failures.

Today private_log_required() returns true only when getenv("CI") is exactly "true". The RUN_WITH_PRIVATE_LOG macro then turns a setup that lacks only namespace privileges into a FAIL rather than a GTEST_SKIP. The trouble is that CI=true is a generic signal set by many runners, including ones that build packages as a plain user. Those builds now fail for a reason they cannot fix. The strict behaviour is really meant for the project's own pipeline, .ci/run, so it should be keyed to a variable that only the project sets.

I'll make the check read ENCODE_CHECK_STRICT and require exactly "1". Unset, empty, or any other value means skipping, and a setup failure unrelated to privileges still fails regardless. The comments and the failure message in the header must name the new variable. .ci/run still needs a look to confirm it exports ENCODE_CHECK_STRICT=1, or our own CI silently loses its guarantee. A test should pin down that CI=true alone skips, while ENCODE_CHECK_STRICT=1 fails without privileges.